When a receiver tracks several satellite systems, the sky view redraws its satellite layer every time the sky is processed, even when the satellites, positions, colours and labels have not changed. It should skip that repeat work when the dots would come out identical.

Right now DrawSkyView builds a fresh vector of TDot entries (elevation, azimuth, colour, label), then always calls DrawDots and update(). Nothing remembers what is already on the layer, so every unchanged sentence causes a full redraw and repaint. That is wasted effort for a multi-system receiver, where the sky often repeats. I'll give TDot a defaulted operator== and add a member m_dots to the header, holding the dots currently on the layer. In DrawSkyView, if the layer exists and the new vector equals m_dots, I return early. Otherwise I draw, move the vector into m_dots, and call update().

The null-layer check matters. With a null m_layer (probably on first use, or after something clears it), I must draw even if the vectors happen to match, an empty list included. Otherwise nothing would ever be drawn. I'm comparing whole vectors with ordering, so a mere reorder still redraws. That is acceptable and cheaper than sorting. I should check whether any other path clears or replaces m_layer, and whether it needs to reset m_dots too. The header comment also gets a note that identical dots are not drawn again. A test should confirm that an identical sky triggers no DrawDots call, that any change in colour, position or label does, and that the first draw happens when the layer is null.